The project file code opens, writes, renames and cleans up files on its own, with its own error handling. Other code that stores data on disk needs the same two operations: read a whole file, and replace a file without leaving a half-written one behind. Keeping a private copy here means the behaviour can drift between callers. Project save and load should use the shared file routines instead. They should keep the same outcomes: a missing file reports not-found, other read problems report a read failure, and a failed save leaves the existing file intact.

Today WriteProject serialises a copy of the model through FieldWriter and rejects non-finite values. It then writes the text to ProjectTempPath(path) with an ofstream. If the write or close fails, it removes the temp file. It then renames the temp file over the target and removes the temp again if the rename fails. ReadProject checks for an empty path or a nonexistent file and returns NotFound. It then opens an ifstream, rejects directories and reads all the bytes. It returns ReadFailed if the open fails or the stream goes bad. None of this is specific to projects. Now that a shared fileio module offers WriteFileAtomic and ReadWholeFile, this file can drop its filesystem, fstream, iterator and system_error includes and call those instead.

The save path reduces to a single call. On failure it returns SaveFailed with a generic "cannot write or replace the file", so the more specific detail goes away: the temp file name and the rename's error message are no longer in the text. WriteFileAtomic returns only success or failure, so I accept this. AnnexCode is still copied back only after a successful write. ProjectTempPath stays because callers or tests probably use it. I'll note that it names the temp file WriteFileAtomic writes, and I still need to check that fileio really uses path + ".tmp~". If it doesn't, anything that looks for or cleans up that name is wrong.

The load path switches on ReadResult. Ok continues, Missing maps to NotFound with the old "can't find file - " message and "no such file" detail, and every other result maps to ReadFailed with "cannot read the file". I use a default branch rather than listing each failure kind, so new results from fileio land in ReadFailed. The edge cases that need a look are the ones the old code handled itself. An empty path returned NotFound before, and a directory returned ReadFailed. I need to confirm that ReadWholeFile returns Missing for an empty path and a non-Ok, non-Missing result for a directory. Otherwise callers that branch on NotFound will behave differently. The CP1252 fallback and the rest of the parsing are untouched.

Tests should cover these points. A round trip through WriteProject and ReadProject should still give the same model. A missing path and an empty path should both give NotFound, and a directory should give ReadFailed. A save that fails should leave the original file unchanged and no temp file behind. In the profile comparison helper I'll also put braces around the conditional SAME_FIELD calls. The macro probably doesn't nest cleanly under an unbraced if.